Find Bytes should match a cell whose hex digits are written in lower case just as it matches the same byte in upper case. The search test only uses the pattern 12 34, which has no letter digits, so it never checks letter case. The wanted result is that search hits are the same whatever case a cell's digits are in.

Today findBytes first turns every cell up to the device end into a number with cellByte, using -1 for a cell with no byte. It then runs std::search with a Boyer–Moore–Horspool searcher going forward, or std::find_end going back. That converts the whole device on every search. Whether cellByte accepts lower-case digits still needs a look. I plan to compare cells as text instead. Each pattern byte becomes its two upper-case digits with their lower-case forms. A cell matches only if it is exactly two characters and each character equals one of the two allowed forms. An empty cell therefore matches nothing, and no conversion is needed up front. The search becomes a plain scan over start positions, forward or backward, with the limit capped at end − length + 1. The wrap rule stays: from is clamped to [-1, end]. The <functional> include can then go.

The test must make case matter, so the second byte becomes AB. The copy at 0x1F0 is written as "ab", and the pattern is 12AB. The rows that expect a hit at 0x1F0 now fail unless lower case is accepted. The copy at 0x200 still lies beyond a 512-byte device, and the 12 at 0x100 followed by an empty cell must still not match. The expected rows stay the same.